The --jobs benchmark always runs the side-by-side conversion first and the one-at-a-time conversion second in every round. If the machine warms up, slows down or throttles while it runs, that drift lands on one side more than the other and skews the reported ratio. The comparison should be fair to both modes, and the default number of rounds should be large enough to average out noise.

Right now each round of main calls convert with "--jobs" and the chosen count first, then convert with "--jobs 1", and adds the two times to sideBySide and oneAtATime. Because the order never changes, a steady shift in the machine's speed over the run, such as thermal throttling, caches warming or background load building, always favours or penalises the same mode. The ratio checked against the 0.65 goal is then partly a measure of that ordering. I could run each mode in its own separate block of rounds, but that bunches each mode into one stretch of time and makes the drift worse. Alternating which mode goes first keeps the measurements interleaved and splits the bias evenly. In even rounds side-by-side runs first, in odd rounds one-at-a-time does.

With alternation, an odd round count leaves one order in the majority. So I am raising the default from 2 to 4 rounds, which also gives more samples, and updating the usage comment to match. A user can still pass an odd number, and that stays allowed. The early return when either time is negative still happens after both runs. The sibling bench_cli benchmark gets the same first-in-every-other-round treatment and a larger default, so the two benchmarks stay consistent. There is nothing to unit-test here beyond checking by hand that both orders actually occur.